When a replay check fails or disagrees, the reason shown beside the result on the world page reads badly. It starts in lower case, and the score mismatch is a run-on fragment ending in "the submission N". Each reason should read as one proper sentence that a visitor understands.

In ReplayWorkers::WorkOne the reason string is written in two places. If the verifier throws, the catch block sets verdict.error to "the verifier failed: " plus the exception text. If the verifier succeeds but ConfirmsScore says the replay doesn't back the claimed score, `why` becomes "the replay scored X (its header claims Y), the submission Z". That string goes to store_.FinishReplay and is later shown next to the result, but it starts in lower case, has no full stop, and leaves the reader to guess what "the submission Z" means. The fix is to reword both strings in place so each is one capitalised sentence. The mismatch becomes "The replay scored X (its header claims Y) but the result says Z." I'll add a comment saying the reason is shown on the world page, so later edits keep it to one sentence.

When the verifier's own error is passed through, I don't control its casing or punctuation, and that probably deserves a separate look. Any tests that match these exact strings need updating. A test should pin the new mismatch text, including the final full stop, and the capitalised prefix of the verifier-failure reason.